StartInstance can still be handed a frame size, such as INT32_MAX by INT32_MAX, whose byte count wraps the 64-bit arithmetic. The wrapped value may slip under the size limit and lead to a too-small buffer. Such sizes should be refused before any allocation happens.

Today StartInstance multiplies width, height and sizeof(WorkPixel) in uint64_t and then compares the result with PTRDIFF_MAX. Each side is below 2^31, so the pixel count stays below 2^62. The comment puts a WorkPixel at 3 samples of 2 bytes, and multiplying that count by the pixel size can exceed 2^64 and wrap. A wrapped byte count can fall under the limit. The size check then passes and malloc gets a buffer shorter than the frame, which is exactly what the check exists to prevent. I keep the pixel count as the only product and compare it with PTRDIFF_MAX divided by sizeof(WorkPixel). Because the division rounds down, any count that passes gives a byte count no larger than PTRDIFF_MAX. Only after that do I multiply and cast to size_t.

Widths or heights below 1 are still rejected first. A test should feed zero, negative and INT32_MAX by INT32_MAX sizes through the allocation-counting hook. It should check that each returns 1 and that no allocation was attempted.